Two hooks of the same endpoint can drain its message park at the same time. When they do, both read the same parked files, and Claude Code gets the same messages twice. Drains of one park need to run one at a time. The second drain should wait a bounded time, not hang, and should leave the messages parked if it gives up.

Today drain_park lists the park folder, reads every file in order and records their paths in drained_. commit_park then deletes those files, unless the emission failed. Nothing stops a second hook process from doing the same read between the first one's read and its commit. That is how duplicates arise. An in-process guard is not enough, because the hooks are separate processes. So each drain takes a file lock inside the park folder and keeps it across the drain, the emission and the commit. The OS drops that lock when the process dies, so a crashed hook cannot wedge the park. I give up after a wait, PARK_LOCK_WAIT_MS, and log the skip. If locking is impossible altogether, I drain anyway and log that duplicates are possible, because losing delivery entirely would be worse.

The header needs release_park and a park_locks_ map keyed by endpoint. A drain path that never commits then still frees the lock, and commit_park releases too. If there is no park folder, the drain returns early without locking. A repeat drain in the same invocation reuses the held lock. RecordingEnv must record drain and release as effects. Tests should pin that every drain is matched by a commit or a release.